When an administrator disconnects another editor's session, the confirmation currently names the connection kind (e.g. "unix") instead of the person's account. It also wrongly warns that that editor's unsaved changes will be lost, when the editor actually keeps its edits and reconnects when it next saves. The question should name the account and say so truthfully.

Today confirmDisconnect asks only when the selected user is an editor (applicationType equals kAppTypeEditor). It fills kAskDisconnectUser with the principal when one is set, falling back to the account. But the principal only describes how the client is connected, such as "unix" or "tls:<host>". So whenever a principal is present, the administrator is asked about "unix" on some computer rather than about "petrov". I'm dropping the principal fallback and always passing user.account together with user.computer.

The wording of kAskDisconnectUser also has to change. It should say that the other editor's unsaved changes stay in that editor, which reconnects on its next save, rather than claiming they are lost. The comment above the function changes to match.

The settings-rules test should give the editor a principal ("unix") and a domain. It should then check that the question names the account and computer and carries the new sentence. "Нет" must still leave the session in place, and viewers must still not be asked.